Picker wheels can only show a text title for each row. A delegate should be able to supply its own view for a row instead, and views for rows that scroll out of sight should be handed back for reuse rather than a new one being made on every paint.

Selecting a row in code that the component does not have, such as 99 or -1, currently snaps to the last row. It should leave the selection unchanged. Reloading a component that now has fewer rows must still leave the selection on a real row, and the delegate must not be told.

Today `PickerView::selectRow` returns early only when the component index is out of range or the component has no rows. Any other row goes straight to `settle`, which probably clamps it, so `selectRow(99, 1, false)` lands on the last row. The existing test "APersonsChoiceIsReportedAndAChoiceMadeInCodeIsNot" depends on that: it expects component 1 to end on row 2 after asking for 99. Drawing in `drawRect` only goes through `titleForRow`, so a row can be text and nothing else.

Silent clamping hides caller mistakes. A stale index moves the wheel somewhere nobody asked for. I will make the guard reject `row < 0` and `row >= rows`, and say in the header comment that a row the component lacks is ignored. The old test then needs rewriting: it checks that component 1 stays on 0 after the bad call, then selects row 2 explicitly before the existing expectations. A new test covers 9 and -1 on column 0 and expects the selection to stay at 3. It then shrinks the column to two entries, calls `reloadComponent(0)`, and expects row 1 with no delegate report. That pins down that reload keeps the selection on a real row, separately from the ignore rule.

For custom rows I am adding `pickerViewViewForRow(picker, row, component, reusing)` to the delegate. It defaults to null, which keeps the title. `reusing` is a view the picker was given before and no longer shows, the same pattern a table uses for cells. Each component keeps a `QHash<int, QPointer<View>>` of the rows in sight. At the start of each paint, rows that left the range or passed the edge angle are moved into a spare list that `rowView` draws from. The views are not placed as live child widgets at their positions. Instead I paint them through `drawRowView` with the same translate, cosine squeeze and opacity the titles get, so they curve with the wheel. `QPointer` covers a delegate deleting a view it handed over. `viewForRow` exposes the current view so tests can check what is shown.

Edge cases: a view can come back as a different type than the one made before, which the test delegate handles with `qobject_cast`. A repaint with nothing moved should reuse every view and make none.

The reuse test uses a delegate that counts views made and reused. It checks that row 0 shows "Apple" and is parented to the picker. It checks that a second `grab()` makes nothing new and reuses at least as many views as were first made. After `selectRow(4, 0, false)`, row 4's label reads "Elder". The test clears the delegate at the end, probably so nothing calls back into it during teardown.